Fetching Opsgenie alerts builds a full parsed copy of the answer and keeps every alert the vendor returns, even beyond the requested page limit. Callers should get one page read in place, holding at most `limit` alerts. Answers that are not a list under `data` should still fail loudly.

Today `fetch_alerts` in the Opsgenie processor returns a `Json`: it passes the request through `read_data(..., "fetching alerts", true)` and hands back the answer's `data` list, however many entries it holds. Datadog's `fetch_logs` and the OpenSearch and Elasticsearch `query_hits` are moving to `AnswerItems`, which reads the list in place and caps it. I want the Opsgenie alert listing to work the same way, so the header needs to include `core/framework/answer_items.h`. `fetch_alerts` keeps its name and its default arguments but returns `AnswerItems`.

In the implementation I send the request with `http::send` and throw `ToolkitError` when it cannot be read. I then pass the response to `vendor_items_or_throw` with the path `data`. The cap is `limit` when it is positive and `SIZE_MAX` otherwise, so a zero or negative limit does not cap at zero. The answer must also be an object. Errors are logged and rethrown, as before. Callers that used the result as `Json` probably need a look. Tests should cover the cap, a non-positive limit, and a non-list `data`.